Every integer conversion in a formatted log message builds a temporary std::string for its digits, even for the common case of a plain %d, %u or %x with no precision, '#' or grouping. Padding also goes through the fill steps when there is nothing to pad. Alongside the other work to cut per-record allocations, I want integers rendered straight into the output buffer without a heap allocation in that common case. Output must stay byte-for-byte identical for every combination of flags, width and precision, including zero values and octal and hex prefixes.

Right now renderInteger puts the digits into reversed[] starting at index 0, least significant first. It then creates a std::string digits, pads it with '0' up to minDigits, and copies reversed back in reverse order. After that, '#' with 'o' may insert a leading zero, grouping may rewrite the string, and appendFilled gets that string. So every integer pays for at least one string, although most conversions only need the digits in the right order. appendFilled also always takes the full path, calling appendRepeated and appending the prefix even when fill is 0 and the prefix is empty.

My plan is to write the digits from the end of reversed backwards, so the finished number already lies in order at the tail of the array. That makes it usable directly as a string_view. I call the conversion "plain" when n >= minDigits and neither kFlagAlt nor kFlagGrouping is set. Only the other cases need the string, because precision padding, the octal '#' zero and groupIntegerDigits all edit the text. I considered a stack-based string or always skipping the string, but those edits make that messy. Limiting the fast path to the case where nothing edits the digits keeps the existing logic untouched for everything else. The buffer holds 64 characters, and a 64-bit magnitude in octal needs far fewer. The prefix test then checks body.empty() instead of digits.empty(). That is the same thing, because with '#' set we always take the string path. In appendFilled, when fill is 0 I append the prefix only if it is non-empty and then the body. The order matches all three padding layouts when there is nothing to pad.

The edge cases are about zero. A value of 0 with no precision gives n = 0 and minDigits = 1, so it is not plain and the string path produces "0", as before. A value of 0 with precision 0 gives n = 0 and minDigits = 0, so it is plain and the body is an empty view, which matches the old empty digits. %#o of zero still goes through the string path and gets its '0'. %#x of zero still gets no prefix, because the magnitude is 0.

Tests should cover: %d of 0, %.0d of 0, %#o of 0 and of a nonzero value, %#x and %#X, %p, negative numbers with '+', ' ', '0' and '-' flags and a width, a width exactly equal to the rendered length (fill 0 with a prefix), grouped %d, precision longer than the digits, and the largest unsigned 64-bit value in octal, decimal and hex.